The commands and the note view reach the song through free functions in the song module, so there is one hidden global song. Tests cannot make their own, and the main window's ownership is unclear. The commands should work on a song object that the main window owns and hands to them, just as it hands them the note view.

Today Commands takes only a Note_view. It asks for the melody range through the local helpers Lowest_melody_note and Highest_melody_note, which forward to song::Lowest_note and song::Highest_note. It also calls song::Load and song::Bar_Count directly. I want Commands to take a song::Loaded_song reference in its constructor next to the view and keep it as song_. Then Load, Centre, the transposition and octave fits, and the loop edits all go through song_.

The view is changing the same way, since Note_view now holds a Loaded_song. So the main window's Units struct has to declare the song first, so it outlives both the view and the commands that refer to it. The player also needs the song passed to it. Keeping the wrapper helpers would only hide the member, so I drop them. A test should build its own Loaded_song, view and Commands, then check that Centre and the octave clamp use that song's range.